When the print server restarts just as a job is submitted, and something in front of it (a proxy or a service manager's socket) accepts each connection and closes it without reading, the job's creation request is never asked again. The error we get back reports a closed connection instead of saying that the print system left the request unread, so the request is treated as failed. We want such a request retried until the server answers, and the job printed exactly once. Restarts like this are routine, and a print should survive one.

Connection::ask hands the whole exchange to cupsDoRequest, releasing the request into it. When the request cannot be sent, cupsDoRequest still goes on to read for an answer. On a connection the far side has already closed, that read fails, and its end-of-connection result is what replyOf and ended then see. The real cause is lost: the print system left the request unread. The caller can only ask again safely when it knows the request was never taken, so a Create-Job lost this way is given up on.

I cannot change cupsDoRequest, so I will write its loop myself in ask. The loop calls cupsSendRequest. Only when that returns HTTP_STATUS_CONTINUE or HTTP_STATUS_OK does it call cupsGetResponse, and then it takes the status from httpGetStatus. It stops on HTTP_STATUS_ERROR, and on any status at or above HTTP_STATUS_BAD_REQUEST except HTTP_STATUS_UNAUTHORIZED and HTTP_STATUS_UPGRADE_REQUIRED. It also stops when there is no response and the status is neither of those two. For those two it flushes the connection unless it is already in HTTP_STATE_WAITING, and sends again, so a request that authenticates and is asked again still works. The other option would be to guess after the fact, from the connection's state, whether the closed-connection error really meant "unread". That reads the cause backwards and is fragile. Not reading at all after a failed send keeps the send's own failure, and with it the reason, in place.

Ownership changes too. cupsDoRequest took the request and freed it, which is why release() was called. cupsSendRequest does not take it, so the Ipp keeps the request, passes it with get() on every pass of the loop, and frees it at the end. The length passed is ippLength of the request.

While I am here I want to tighten the byte counting in look() and bytesTaken. Both read the outstanding bytes (httpGetPending plus unsentBytes on the fd) and check lives() on their own, and bytesTaken carries a comment that the order matters: count first, then check that the connection still lives. look() computes the count before calling lives too, but the two copies can drift apart. I will fold this into one bytesLeft function that reads the count and then checks liveness, returning nothing if the connection has died. It has to sit after lives in the file. look() and bytesTaken then use it and keep their existing clamping and the requestUntaken_ check.

The test fake needs to restart on demand, not only after a cut. I will add restartFor(ms), which sets the take-and-close mode and waits until the server thread has picked it up. goAway then takes its duration as a parameter, and the existing callers pass awayMs_. Accepted connections are closed about 50 ms later instead of at once, so the request has time to arrive unread, which is the case that hides the cause. Any connections still pending are closed when the thread exits. The counter of connections closed at once keeps working.

The new test submits a small PDF after restartFor(3000). It checks three things: at least two connections were closed at once, which means the request was asked again; the job exists with the submitted title; and only one job was created after the previous last job number. I am also shrinking the document in the cancel-refusal test from six bulky pages to three, and tightening its upper bound from 120 kB to 64 kB, probably so that it fits within the socket's buffer more reliably.